Before a stored blob is inflated from an open handle, there is no way to check its header on its own and learn its stored and unpacked sizes. The tools that look into update packages want those numbers up front, for example to show how far an inflate has come. Without such a check, each caller reads and validates the eight header bytes itself. I want a header check over an open file, including archive-backed handles, that treats the whole file as the blob. It should refuse exactly the headers the unpack refuses, leave the outputs untouched on refusal, and leave the handle ready for the unpack.

Today the streaming unpack takes a handle and the stored length, and it refuses a bad header only once it is already running. Per the tests, the header is the unpacked size at offset 0 and the stream length at offset 4, with the stream starting at offset 8. A caller such as the package verify path inflates blobs into a sink that only advances a progress line. That caller wants the unpacked size before it starts, and it wants a damaged header reported as such rather than as a failed inflate. Reading those bytes in each caller would duplicate the unpack's rules and risk drifting from them.

So I am adding one header read on a handle. It takes the file's size as the stored length and checks the same conditions the unpack checks. It fills both outputs only on success and puts the handle back where the unpack expects to begin, which is probably the start of the file, since the unpack is handed the full stored length. I am putting it next to the unpack rather than in the package code, because the blob's format rules belong to the blob module and should live in one place. It works through vf_ handles, because packaged blobs are read through the archive file system and not only from real files.

The edge cases follow the unpack's refusals. An empty file or one shorter than eight bytes is refused. A stream length that runs past the end of the file is refused. An unpacked size of zero is refused. An unpacked size greater than the stream length times BLOB_MAX_RATIO is refused. Bytes after the stream are accepted, and the stored length reported is then the whole file size, trailing byte included. The follow-up unpack still yields exactly the source. On any refusal the return is -1 and both out-parameters keep whatever they held before.

The test should be table-driven over one packed file a little over a chunk in size, plus variants built from it: a trailing byte, truncations, a patched stream length, a zero unpacked size and an oversized unpacked size. Each case opens through vf_open. For sound cases the test checks the reported sizes and then runs blob_unpack_stream on the same handle, confirming the output matches the source. For refused cases it checks that the sentinels are unchanged. Every handle is closed with vf_close. The package inspection code that calls this still needs wiring to it.